The first search after opening the search window, or after the notes change, is slow. Every note and remark text has to be read and decrypted from disk before any match is found, and the first results then appear only after a noticeable delay. Searching should feel instant while the user is still typing the query. The texts should already be in memory by the time a search runs, and matches should show up promptly. This must not get in the way of a search that is already running or that starts while the texts are being loaded.

Today a search runs its query over NoteBook and Alam with TextHas on a pool thread through the reader connection, and it sends hits back in batches. A batch is flushed when it reaches 100 hits or when 30 ms have passed since the last flush. On a cold connection, every page has to be read and decrypted during that first search. The connection is also closed and its page cache freed when the window closes, so the cost comes back each time. The 30 ms flush interval adds visible lag before the first rows appear.

I want a method on the runner that reads what a search reads: the lengths of ReMark in NoteBook and Alam, and the TypeName count in NoteType. That pulls the pages into the reader's cache while the user types. It should do nothing if a search is running, and it registers its own cancel flag in cancel_ so that Cancel can stop it. Start probably cancels through this flag, but I still need to check that. To avoid redoing the work, I record PRAGMA data_version together with how often the connection was opened. data_version restarts on each open, so the count alone could repeat, and the reader needs a new counter for the openings. The recorded state is stored only when the read-ahead query returns true, which I take to mean it finished and was not cancelled. Exceptions are swallowed because the search will hit the same fault and report it. I also lower the flush interval to 4 ms. That means more repaints per search, so the result delegate should keep shaped lines instead of laying them out again on every paint.

Tests should pin down that a second read-ahead with unchanged data reads nothing. After a write or a reopen it should read again. A search started during a read-ahead must not wait for it. Each result row should still highlight its own match, and a new list should highlight its new match.